Tests that check for a message box assert its count and its text as two separate statements. When a test fails, the output does not show which messages actually appeared. The same line-joining helper is also copied into several test fixtures. The assertions should compare the full list of shown message texts in one step, so that a failure prints everything that was shown, and the duplicated helpers should be shared instead.

In this find test file, RepeatedF3StepsThroughMatchesWithoutWrapping and ConditionsDialogRefusesNoField each check `messages_.size()` against 1u and then compare `messages_[0].text`. If an extra message appears, the first ASSERT stops the test with a bare size mismatch and no texts. I'll rely on a shared `message_texts()` on EditorTest, which the other test files also use, and compare it against a `std::vector<std::string>`. gtest prints both vectors on failure, and one assertion checks both the count and the content. The separate icon check on `messages_[0].type` stays as it is. It remains safe because the vector assertion is an ASSERT and guarantees exactly one element before that line runs.

The base fixture also needs `joined_lines()`, because the other test files drop their private `texts()` copies in its favour. Whether both helpers are already on EditorTest still needs a look. The tests themselves should assert the exact message sequence, including order when there are several, and keep the icon-type checks.